The sound tests still poke at SDL_mixer directly. They check the loaded music pointer, call Mix_PlayingMusic and Mix_Playing, and force failure by setting SDL_AUDIODRIVER. Sound is moving to its own module with its own output, so those checks no longer reach anything real. The tests should ask the sound code itself whether a soundtrack is loaded, whether music is playing, and whether an output was opened. Outputs should be chosen through the show's own DEMO_DOVE_SOUND setting. Then the missing-soundtrack, failed-output and no-sound guarantees stay covered.

Today these tests read SDL_mixer state directly. A missing soundtrack is judged by sound_music being null and by Mix_PlayingMusic and Mix_Playing(-1) returning zero. The no-sound case checks SDL_WasInit(SDL_INIT_AUDIO). Failure is forced by pointing SDL_AUDIODRIVER at a driver that does not exist. Once sound lives under its own headers and opens its own output, none of those globals or SDL subsystems say whether the show made sound. The tests would then pass or fail for the wrong reasons.

I use the queries the sound module exposes instead of going back to mixer internals. sound_loaded() replaces the null check. sound_music_playing() replaces the mixer calls. For "nothing plays", I also check that sound_clock_active stays false, since the clock following the music is the visible effect. For the no-sound path, "an output opened" becomes sound_state.output.kind != OUTPUT_NONE, which is the module's own record of what it opened.

The failure injection moves to DEMO_DOVE_SOUND with an unknown output name. That name has to fail at open, so that the "prints its code and stops start-up" test still exits through the failure path. In the no-sound test, the same bogus value has to stay untouched, because it would break start-up if anything opened an output. The tests should still pin down the exit-code ladder: 3 for not started, 4 for an output opened, 5 for something loaded, 6 for clock_zero not 5000. The other tests and the capture tool switch to DEMO_DOVE_SOUND=dummy the same way.